The code does not follow the project's clang-format style. Some lines run past the column limit: the one-line mouse helpers in the screenshot tool's driver class, and the long if-with-initialiser conditions in Save and in the search-closing timer. Other files show the same drift in brace placement, access-specifier indentation, namespace braces and comment spacing. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter gives a clean result and later real changes produce small, readable diffs.

In this file the move, press and release helpers are each written on one line that ends in a call to send with the event type, the element's centre and the button masks. Next to them, click is already written with its body in braces on separate lines. Save calls windows().IfLoaded<QWidget>(ClientWindowName(gCurCam)) inside an if with an initialiser and a visibility test, all on one line. The timer that closes frmBrowse puts its dynamic_cast and the m_bBusy and m_bFirst checks on one line too. These lines are longer than the column limit the other files now wrap at, so the formatter would rewrite them.

I am running clang-format over the whole tree, not hand-editing only these spots. Other files need the same treatment: class and namespace braces go on the same line, access specifiers lose their indent, trailing comments get two spaces, and short functions fold onto one line. Here the short helpers no longer fit on one line, so they get brace bodies. The long if conditions break after the initialiser's semicolon, and the condition is indented under the if.

Nothing semantic can change. The conditions, the arguments passed to send and the order of the checks must stay exactly as they are. I need to check that the rewrapping does not alter what binds to each if, since those if statements have no braces and each controls a single statement. No new test is needed. The existing startup tests and the screenshot tools should build and behave as before, and running the formatter a second time should leave every file unchanged.